Hovering over a large virtual folder makes every mouse-move hit test search all the layout rows to find the one under the pointer, so the cost grows with the folder's size. The pointer usually moves only slightly between events, so it normally lands in the same row or the one next to it. Hit testing should cost about the same in any size of folder, and its results must not change.

Today ItemAtXY runs std::upper_bound over FRows on every call to find the first row whose top is below Y. It then walks backwards from there, because a row holding Y starts at most the tallest row's height above it. That search is logarithmic, but it runs on every mouse move and ignores the fact that the last answer is almost always right again. I'll remember the index the last lookup returned in a mutable FRowHint, since ItemAtXY is const, and put the lookup in a const RowAfter(y). It first tries the hint, then hint+1, then hint-1, and accepts a candidate only if the row before it starts at or above Y and the row at it starts below Y. If all three fail it falls back to the same upper_bound.

Each guess is checked against the current FRows, so a stale hint after a relayout or a shrink is harmless and needs no invalidation. When the hint is 0, hint-1 wraps to a huge value, and the size check rejects it. An index of 0 means Y is above every row, and FRows.size() means Y is at or below the last top. Both count as valid. Tests should check that hits match the plain binary search when stepping through neighbouring rows, jumping far away, going above the first row or below the last, and after the rows shrink under a stale hint.